In this build configuration, `mcp`, `workspace export`, `workspace delete` and `channel delete` still answer with a "not built" error. These commands should behave for real. Users of this build need the MCP doorway and workspace/channel administration, not a placeholder refusal.

Right now this file defines fallback bodies for `serve_mcp`, `cmd_workspace_export`, `cmd_workspace_delete` and `cmd_channel_delete` that just return `not_built(...)` with the command's name. The matching header declares them under "MCP doorway" and "Workspace administration". The real implementations are probably meant to be compiled into this build now. Keeping the stubs would then either give duplicate definitions at link time or shadow the working code. So I'll delete these four stubs and their declarations here and leave the rest of the stub set alone: status, open, mirror forget, reset-local and doctor stay as they are. I'm not adding a build flag to choose between stub and real code. That would keep two paths alive for commands that should simply work.

The callers still need declarations. I have to check that each real implementation's header declares the same signatures and that every dispatch site includes it. A test should run each of the four commands in this configuration and confirm none of them returns the "not built" status.